Both index page loaders (the Fox one and the NTX one) repeat the same "look in the pool, and if the page must be read, run the deferred header check first, restart if the file changed" sequence by hand. That duplicated logic should live in one shared, testable place so the loaders cannot drift apart.

Today FoxLoadPage calls PoolFind. When the page is not held, it calls PoolRunDeferredCheck with FoxCheckHeader and recurses if the check reports a change. NtxLoadPage does the same with CheckHeaderChanged. Only the check callback differs. The rule that a page already in the pool is trusted and a page that must be read is checked first is a pool rule. It belongs in the pool, not in each format's loader.

I'll add a pool helper that takes the file, the block, the check callback and an out-parameter for the found slot. It returns a distinct positive code when the file changed, so the loaders keep their own restart by recursion. Returning a code rather than a bool keeps the failure path and the changed path in one value. The Fox loader now needs `rc` declared earlier, since the later PoolLoad reuses it. A test should pin down three things: a held page returns OK without running the check, and its found slot matches PoolFind. A missing page runs the check exactly once and leaves found at -1. The changed code comes back only when the check reports a change.